The Game menu in the main window has no items. Players cannot check every installed course against the libraries they actually have. They want a Game menu command that runs that check for all courses at once, so they can find the courses that will not load and the missing libraries most needed.

Right now buildLayout creates the "&Game" menu and names it "gameMenu", but it throws the returned QMenu away and puts nothing in it. The check itself lives in a separate window, opened by ProgramWindows. The main window already sends a signal for each such request, like creditsRequested, so I keep that pattern. I add a "&Library Check..." action named "libraryCheckAction". It emits libraryCheckRequested and passes the lines of installedLibraries_. I do not want the main window to create the check window itself. Passing the list with the signal means the check uses exactly what Installed Libraries shows at that moment.

Other changes are needed as well. The signal has to be declared in the header. ProgramWindows has to connect the signal, open the window, and delete it in the right order. A test should look up "libraryCheckAction" inside "gameMenu". It should trigger the action and check that the signal carries the current installed library lines, including when that list is empty.